The candidate-window test fixtures each build their own temporary working directory and set the KEP_* environment variables and the server process id by hand. The copies have drifted apart: teardown never unsets KEP_RUNTIME_DIR, so it keeps pointing at a deleted folder, and only some fixtures clear KEP_SCREENS. A test's result can then depend on which suite ran before it. Every fixture should get the same isolated setup and leave the process as it found it.

Right now QStatusViewTest::SetUp makes a directory with mkdtemp, creates a run folder restricted to the owner, and points KEP_RUNTIME_DIR and KEP_RENDER_DIR into that directory. It also sets a fixed KEP_SCREENS layout and gives setServerProcessId the current pid. TearDown unsets KEP_SCREENS and KEP_RENDER_DIR, resets the pid to 0 and removes the directory, but it leaves KEP_RUNTIME_DIR behind. CandidateControllerTest repeats almost the same code. It unsets KEP_SCREENS in SetUp to protect itself, and its TearDown clears neither KEP_SCREENS nor KEP_RUNTIME_DIR. Both hand-written copies forget KEP_RUNTIME_DIR, and that is the whole problem.

I want one RAII helper, candidate_test::WindowScratch. It takes an optional screens string and a server pid, creates the directory and environment, exposes path(), and undoes all of it in its destructor. The status view passes its layout and getpid(). The controller passes std::nullopt and 0, and the helper should then make sure KEP_SCREENS is unset. I hold it in a std::optional and emplace it in SetUp so each fixture picks its own arguments there. Its destructor replaces the explicit TearDown methods. The mkdtemp ASSERT moves into the helper, so it probably needs to fail the test cleanly from inside a constructor, and I still need to check how it reports that.

One edge case is timing. scratch_ is declared before window_ and view_, so it is destroyed after them. The directory and environment now outlive the window's teardown, whereas before TearDown removed them first. Other fixtures that copy this pattern should switch too. A test should check that KEP_SCREENS, KEP_RUNTIME_DIR and KEP_RENDER_DIR are all gone afterwards and the pid is back to 0.